The launch state (mode ID, bill ID, URL and the like) lives in process-wide globals. Because of that, every test has to reset them before and after it runs, and parsing or reading one payload can leak state into the next. Each print job should carry its own session value, passed explicitly, so tests and fuzzing stay isolated.

Right now the report binding fixture calls ResetSessionGlobals in both SetUp and TearDown, and it sets the global m_asModeID to "2012" before anything reads a payload. ReadPrintPayload and ReportBinding then pick that global up implicitly. That hidden coupling is the reason every fixture needs the reset ritual, and it is also why the fuzzer's drop-at-end step has to clear session texts. I want ReadPrintPayload, ReadPrintReply, ReportBinding, PrintJob and the preview form to take a Session argument instead. With that in place, the fixture can build its own Session with m_asModeID set to "2012" and hand it to both the read and the binding.

Member order matters here. The session has to be declared before binding, because binding is initialised from it. The fixture builds it with an immediately invoked lambda so it stays one initialised member. Other tests change too. The launch tests should check the Session that ParseLaunchUrl returns. The preview tests need to launch before constructing the job, and they still have to reset process config. The fuzzer should build a fresh Session for each input. The tests should pin down that the mode ID still reaches the binding through the session alone.